The picture box can only show a picture from encoded bytes, and setting a picture always clears the face marks. To play a video in it, we need to show already decoded frames one after another, with the marks kept so they follow faces across frames.

Today PictureBox has one way in, SetPicture. It stores the bytes, resets shown_, shownPixels_ and marks_, then decodes with DecodePicture. It fits the result into the inner area with FitInto and records shownScale_ before building the Fl_RGB_Image. A video frame already arrives as an RgbImage. Sending it through SetPicture would mean encoding it again, and it would also wipe the marks every frame. The marks would flicker, or they would have to be re-added after each picture.

I'll move the fit-and-wrap part into a private Show(const RgbImage&) and have SetPicture call it. Next to it goes a public ShowFrame. That method clears picture_ and shown_ but leaves marks_ alone, and it only calls Show when the frame's width and height are both positive. An empty frame therefore leaves the box blank instead of dividing by zero in the scale. Callers that read picture() will see empty bytes while frames are showing, and the header comment has to say so. A test should pin down that marks survive ShowFrame, that picture() is empty afterwards, and that an empty frame shows nothing.